The dialog's per-server actions (run reload batch, open server path, load all, open all, update time) currently work out each server's folder and reload script from the recorded command line alone. When that command line does not cleanly identify the executable, these actions end up in the wrong folder, report the batch file as missing, or silently skip the server. The process name is already stored for every monitored server. The folder and script lookups should use it too, so that these actions reliably find each server's directory and reload script.

Every server action in the dialog follows the same steps. It looks up the MonitoredServer, takes info().commandline, and passes it to ServerDirectory to get an optional directory. For the reload paths it also calls ReloadScriptName on the same string. RunReloadBatch shows a missing-path message or a "batch file does not exist" message. OnLoadAll and OnOpenAll skip a server quietly. OnUpdateTime runs the update-time script from the first server whose directory resolves, then returns. All of this depends on parsing the command line. When the command line is quoted oddly, carries arguments that look like paths, or contains no executable path the helpers can find, the directory or script comes out wrong or empty.

The info() record already holds processname. That is a more dependable anchor: the helpers can look for the executable's name inside the command line, or derive the script name from it, instead of guessing where the executable token ends. I am widening ServerDirectory and ReloadScriptName to take the process name as a second argument. I chose this over adding a second lookup inside each call site, because the seven call sites then stay one-liners and the parsing rules live in one place. Their return types stay std::optional<std::string>, so the existing checks on directory and script do not change. That covers the directoryExists and fileExists tests, value_or when building the path, and the early returns and continues.

Both helpers are probably defined in another file, so I need to update their declarations and definitions there and check for any other callers. Callers outside this dialog, or tests, would break at compile time until they pass the process name. Edge cases to handle in the helpers: an empty processname should probably fall back to the old command-line-only behaviour. So should a process name that does not appear in the command line. The name may differ in case or in having an extension compared with the command line. A matching substring inside a directory name must not be mistaken for the executable.

Tests should pin down ServerDirectory and ReloadScriptName with a quoted path containing spaces, an unquoted path followed by arguments, a command line whose arguments contain other paths, and an empty process name. They should check that the directory keeps the form the callers expect: the callers append the script name directly to it, which suggests it ends with a separator. They should also check that a command line with no usable path still yields an empty optional.